On X11, another client can resize the window after the GL target has checked that the frame fits but before the frame is presented. The old frame then shows in a corner beside undrawn pixels. The check and the present should act as one step so that no mismatched frame is shown.

Today Extension_Flip calls FrameOutsized and returns early when the window changed size while the frame was drawn. After that it calls plat::eglSwapBuffers with the display, the surface and the clock. Between that check and the actual EGL present, the X server can still carry out another client's XResizeWindow. A frame drawn for the old size then lands in a grown window. Retrying or re-checking after the present cannot close that window. The only fix is to keep other clients out from the look until the swap is sent. So plat::eglSwapBuffers takes an optional std::function<bool()> fit check and runs it inside a hold, which on X11 is XGrabServer and XUngrabServer. EGL talks over the same connection, so its requests are still served under the grab.

When the check fails, the function returns EGL_TRUE, so a skipped frame is not reported as an error. Callers that pass no check keep the old behaviour. The hold must end right after the swap, before the pacer waits, and the ungrab has to be flushed so the grab does not last through a frame's wait. The test should wrap eglSwapBuffers so it resizes the window in the middle of the present. It should then confirm that the frame stayed in the window it was drawn for and that the grown area is cleared.